The currency-as-BCD behaviour for dBase 'Y' fields is held in mutable global state, with a getter and a setter, and it is set to true at startup. The program never reads these fields any other way, so a runtime setting only adds hidden state. It should be a fixed fact of the code.

Right now a file-local bool, gCurrencyAsBCD, defaults to true and is exposed through CurrencyAsBCD() and SetCurrencyAsBCD(). The TDbfGlobals constructor calls SetCurrencyAsBCD(true) again, which is redundant. NativeToVCL consults the getter when it maps 'Y' to ftBCD or ftCurrency. Because nothing ever sets it to false, the ftCurrency branch is effectively dead. The mutable global just invites accidental changes and order-of-initialisation questions.

I'll replace the pair with an inline constexpr bool in the header. The header comment will explain why it is a constant. NativeToVCL will test that constant instead of the getter. I'll drop the setter call in TDbfGlobals and remove the definitions from this file. I'm keeping the ternary rather than hard-coding ftBCD so the intent stays visible. I still need to search the project for any remaining callers of the old functions, since those would no longer compile. A test should confirm that a 'Y' field still maps to ftBCD.